Several sources, mainly the menu drawing code, no longer match the project's formatting style. Many lines run past the column limit, including function signatures, long drawing calls and nested conditional expressions. Includes are out of order in at least one file, and table initializers and trailing comments in the tests are not aligned. This makes diffs noisy and review harder, and it will trip any format check. I want the affected files brought back into the house style with no change in behaviour, so that future edits to the menu painting code produce clean diffs.

The menu painting code works. The problem is only its layout. In `drawTitleBand` the `top` and `bottom` declarations share one long line. The `MenuLayout` constructor, `PaintRows` and `paintRow` each have a signature that overflows the limit. The caption width computation, the underline condition and the `drawText` call for the caption are all over-long single lines. The nested conditionals that choose the text colour and the submenu arrow colour are written on one line each, and the three-point triangle initializer is one long line too. The same kind of drift appears elsewhere: an out-of-order `QPointer` include and an over-long `drawText` in the hint window, the `effectiveOptions` declaration and definition, and ragged case tables and comments in the menu drawing tests.

These lines were probably written or edited without the formatter being run, so they built up over time. Nothing is logically wrong. The cost is that every later touch to these functions risks mixing reformatting into real changes.

I want to run the project's formatter over the affected files rather than re-wrap them by hand. A hand edit would only approximate the configured style, and the next automatic run would move things again. The formatter's choices are what I want to keep. The colour conditionals break before each `:` with the branches aligned, which reads better than one long line. Long signatures wrap their last parameter under the open parenthesis. The triangle's point list breaks after the opening brace. In the tests it aligns the columns of the hit-test case table and the trailing pixel comments, wraps `SCOPED_TRACE` arguments onto a new line, and moves the `<<` message of an `EXPECT_EQ` onto a continuation line.

I need to be sure the output is purely whitespace and ordering. Include order could matter in principle, but moving `QPointer` after `QGuiApplication` and `QPainter` is a plain alphabetical sort of independent Qt headers, so it should be harmless. In the conditional expressions I should check that no parentheses or operators are added or dropped. The chained ternary must still mean disabled text when the entry is disabled, highlight text when it looks selected, and menu text otherwise. The initializer must keep its three points in the same order, because the polygon's winding and shape depend on it.

Other files may have the same drift, so I should run the formatter across the whole source tree rather than only the files I happen to notice. If it touches more files, that is fine as long as every edit is whitespace only. I should keep this as a standalone formatting change and not mix in any logic edits, so it is easy to review and easy to skip when tracing history.

No new test is needed, because behaviour must not change. The useful check is that the whole existing suite still builds and passes unchanged. That covers the menu drawing tests for row hit testing, highlight styles, embossed disabled pictures, title band text placement and background pictures. Together they exercise exactly the functions whose layout moves, so any accidental token change would likely show up there. Comparing the files with whitespace ignored should also come out empty apart from the include reorder.